When a database is checked in the table browser, the table list is read on the shared connection wherever it happens to be. If the connection dropped and came back up in the login's default database, the browser would list another company's tables under the chosen one. That listing should be refused, not shown.

Today CheckListBox1Click walks the checked items. For each one it sends a USE statement through m_sharedQuery and updates the status label; after the loop it calls runTableList once. Nothing ties that listing to the database just chosen. A reconnect can happen between the USE and the listing, and it lands in the login's default database. Companies share table names, so the wrong list looks plausible. The query layer can now carry a required database and refuse the text before sending it, so I set m_tableQuery's database to the last item switched to, or to empty when none was checked.

The table query is probably reused elsewhere, so the requirement must not linger. A small scope guard clears it when the handler leaves, including when runTableList throws. If nothing is checked, the name stays empty and the query runs wherever the connection is, as before. A test should pin down that a listing after a reconnect elsewhere is refused with the wrong-database message. It should also check that the table query's database is empty afterwards.